A torque curve currently passes its check with any finite, positive rpm and any non-negative torque. A point of 1e308 N·m passes, and the performance figures that come out of it are meaningless, including shift points that are not numbers. The check should refuse rpm and torque that no motorcycle engine can have, at both ends of the range. It should name the point at fault. The rider should get text that states the allowed range, so impossible data never reaches the calculations.

At the moment CheckTorquePoints refuses an rpm only when it is not finite or not above zero. It refuses a torque only when it is not finite or is negative. Nothing limits the upper end, so a 1e308 N·m point goes into the performance calculations. Other input checks in the project probably draw their limits from core/InputRanges, so I'll check each point against InputRanges::kTorqueRpm and kTorqueNm and not hard-code numbers here. I'm writing each lower-bound test as a negated >= comparison so that NaN still fails it. That lets me drop the separate isfinite calls. Infinity then fails the upper bound. I'm adding two fault kinds, RpmTooHigh and TorqueTooHigh. I'm keeping RpmNotPositive and NegativeTorque as the names for the low side, even though the low rpm bound may now sit above zero. RpmNotPositive and RpmTooHigh can share one message that states the range, built with RangeText. TorqueTooHigh gets its own message.

The order of the checks matters for which fault is reported: range first, then ascending, then negative torque, then too-high torque. The tests should cover several cases: 1e308 torque at index 1, torque just above the range (2000.5 after 2000), an rpm of 0.5 reported as RpmNotPositive at index 0, and an rpm of 30001 reported as RpmTooHigh. The existing NaN-torque case must still report NegativeTorque. EveryFaultHasText needs to list the new kinds.